Loading a stage's tables into memory currently builds a QString for every text field of every row, only to turn it straight back into UTF-8 for the text store. That happens for barcodes, descriptions and the repeated group, subgroup, supplier, unit and VAT texts. Most of these fields are plain ASCII, so the round trip is wasted work on large tables. The text store should be able to take a plain ASCII field's bytes directly. It must keep exactly the same handles as today, so digits still get the compact digit handle and shared texts are still kept once.

Today KeptTexts::keep takes a const QString&. It returns kNull for a null string and tries digits(QStringView), which gives a compact handle for up to kMaxDigits decimal digits, with the length shifted in at kLengthShift. Otherwise it converts to UTF-8 with toUtf8 and uses that byte view for the shared_ lookup, for copying into the current chunk, and for building the kOther reference. The callers get their text from Query::value(column).toString(), so every field pays for a QVariant and a QString, and every text not made of digits also pays for a QByteArray, before any bytes reach the chunk. Once the caller has the column as an ASCII std::string_view, the UTF-8 bytes are already in hand. Probably that view comes from a Query::asciiText accessor, which the other changes use and which still needs a look.

I will split keep into two layers. A private keepBytes(std::string_view utf8, bool shared) does the shared lookup, chunk allocation and copy. keep converts its QString and calls keepBytes. The new keepAscii runs the digit check and then calls keepBytes. The digit parsing moves into a template over the text type, so the QStringView and std::string_view overloads share one loop. A small unitOf overload handles the element types: for char it goes through unsigned char, so bytes of 0x80 or above cannot turn negative and pass the range test. I considered reusing digits(QStringView) through QString::fromLatin1, but that would bring back the allocation this work removes.

keepAscii has no null branch, because a string_view cannot be null. Callers must send Null and non-ASCII values down the QString path. A shared db::keepText helper will do that choice for each column, and StoreBarcodes, StoreListings and ChainBarcodes switch to it. In StoreBarcodes the local asciiText helper goes away, since the query now answers that question. The bound check in keepBytes now uses utf8.size() directly, and the chunk limits stay the same. An empty ASCII string gives value 0 with length 0, the same as the QString path.

A test should show that keep(QString) and keepAscii on the same ASCII text give identical refs. That covers digit strings up to 17 characters, an 18-digit string falling through to kOther, leading zeros, the empty string, and letters mixed with digits. Shared keeps should dedupe across both entry points, and text(ref) should round-trip.